When an update check fails, the program cannot say why. The HTTP client's Get returns only false, whatever the cause: the client is unbound, the program is closing, the deadline has already passed, the connection or TLS failed, the transfer timed out, or the server answered with a status other than 200. The update check should tell the user the actual reason, such as "no connection", "not trusted", "timed out" or "HTTP status 503", in place of a silent empty result. Get needs to report why it failed without breaking its existing callers.

Today CHvHttpClientManager::Get collapses every failure into one false. Three early exits come before anything is sent: the client is not bound, it has been cancelled, or the deadline leaves no milliseconds. After a request, Finish returns false whenever the response carries an error or a status other than 200. The response already holds the error kind, the status and a detail text, so the information exists. It is simply thrown away, and the update manager cannot tell the user what went wrong.

I'll give Get an optional out-parameter, a small failure record holding the http::EHttpError, the status and the detail text. It defaults to nullptr so PostJson and the other callers stay as they are. Returning a richer result type would change every call site, so I'm not doing that. The early exits map to existing error kinds: unbound becomes kOther, cancelled becomes kCancelled, and no time left becomes kTimeout. Each gets its own short detail, and I'll use a small local lambda so every exit writes the record and returns false in one line. Finish gains the same pointer and copies error, status and detail from the response. A non-200 answer with no transport error arrives as kNone plus the status, and the header comment should document that case. The update manager then turns this record into a sentence for the user, and QueryUpdates forwards that sentence on.

Tests should check three things. First, each early exit fills in the expected error kind. Second, a non-200 response yields kNone with that status. Third, passing nullptr still works and a success leaves the record untouched. An error from the transfer itself should come through with its detail text intact.